The transient volume root used for file tickets lives in a general-purpose switches block on the core session store, next to unrelated flags that nothing reads any more. The file-tickets module should own this setting itself, so the kernel store stops carrying feature-specific state.

Today FileTickets::getTransientVolRootDir returns S().switches.transientVolume, and the fixture statement doTransient writes the same field. That field sits in the Switches struct in the kernel's Store. Its other members (journal, the log flags, v7Mode, module, siteId, site and the rest) appear to be read only by STORE_dump, which prints them on a "switches" line. So the kernel carries state that only the filetickets module really uses. I want to move the root into a per-module extension, TransientVolume, reached through extension<filetickets::TransientVolume>(). I would rather do that than keep a field on Store, because it keeps the kernel free of feature knowledge.

The extension must default root to "NONE", as the old Switches member did, so callers that check for "NONE" keep working. With Switches gone, STORE_dump loses its "switches" line. Any expected dump output that contains that line probably needs updating, and I still need to search for other readers of s.switches. A test should pin down two things: the default root is "NONE", and a transient fixture statement changes what getTransientVolRootDir returns.